When a file's name looks like HTML, the window shows it wrongly. A name such as "断面 &lt;K1&gt;.txt" appears as "断面 <K1>.txt", and a name containing "<b>" or "<a href=...>" turns into bold text or a link. This happens in the status line after opening a file, in the warning box that explains why a file was rejected, in the "正在读取 …" progress dialog, and in the "已存在，要替换它吗？" confirmation when saving. Every file name and path should appear exactly as it is on disk, so the user can tell which file is meant.

Every place that puts a file name on screen goes through a QLabel with its default AutoText format. The status label `m_status` gets no format. The warning box built in `m_showMessage` sets both the message and the informative detail, which holds "文件：" and the native path. The progress dialog label contains `info.fileName()`, and the replace question in `ChooseSaveFile` contains the target's file name. With AutoText, Qt asks `Qt::mightBeRichText` whether the text looks like HTML. If it does, the label parses it, so entities are decoded and tags take effect. A file name can trigger this easily.

Where I own the widget, the clean fix is to force `Qt::PlainText`. I do that on `m_status` and on the message box in `m_showMessage`. `QMessageBox::setTextFormat` covers only the main text, though. The informative text still goes through auto-detection. `QProgressDialog` and the static `QMessageBox::question` give me no format setter at all. For those I add a small helper, `AsShown`. When `Qt::mightBeRichText` says yes, it converts the text with `Qt::convertFromPlainText`, which escapes it. Otherwise it returns the text unchanged. The helper uses the same check the label itself will make, so an escaped string is read as HTML and renders back to the literal characters, and an untouched string is shown as plain text. I don't convert unconditionally. That would wrap ordinary messages in markup for no reason.

The replace question contains a "\n" between its two sentences. `convertFromPlainText` turns that line break into a break tag, so it survives when escaping happens. Without escaping, plain text keeps the newline as it does today. I use `Qt::WhiteSpaceNormal` so spaces behave as they would in a normal label. Other places that show names, such as window titles, probably need a look later, but they don't pass through rich-text labels in the same way.

The test should open a file named with entities, for example "断面 &lt;K1&gt;.txt", through the window. It should check that no message appears and that the status label's visible text contains the name verbatim. It should also open a rejected file whose name looks like a link, read the visible text of every label in the warning box, and confirm that the full name appears along with "非本软件数据格式文件". Reading visible text means rendering any rich label through a QTextDocument, so the test checks what the user actually sees.